The input window builds its own choices for the cover list (cmbCF, 2 to 4 in steps of 0.5) and the under-joist list (cmbSSTravetto, 4 to 8). It also picks the starting texts "2" and "4", detects whether the locale uses a decimal comma, and decides when a typed "." should become ",". A command-line front end needs the same items, defaults and number reading. Today it could only copy these rules, and the two copies would drift. One shared, QtCore-only definition should serve both, and the window should behave exactly as it does now.

Right now frmCalFerSol handles all of this inside its own code. Form_Load detects the decimal separator by formatting one half with QLocale and checking for a comma. It then sets cmbCF to "2" and cmbSSTravetto to "4". RiempiListe fills the two combos with loops: whole numbers 4 to 8, and copriferro from 2 to 4 in steps of 0.5, written through Numeri::DoubleInTesto so they match how the engine reads them back. ConverteTastoDecimale turns a typed "." into "," only when Progetto.SeparatoreDecimale is ",". PulisciInput, elsewhere, repeats the same "4" and "2" literals.

None of this can be reached without the widget, so a command line would have to copy it. I will put the lists, the two starting texts, the separator detection and the key rule in a small QtCore-only namespace, VociInput. The window and the command line then both draw from it. I chose not to make these static members of frmCalFerSol, because that would drag the form's widget headers into a non-GUI build. A comment on the new ElencaCopriferri states the expected list as 2; 2,5; 3; 3,5; 4. Its body probably still needs Numeri::DoubleInTesto or an equivalent, which I should confirm is QtCore-clean. The same header comment says TastoConvertito reads the record's SeparatoreDecimale, so under "." every key must come back as typed.

ConverteTastoDecimale now asks the shared rule for the converted text. It returns false when the result equals the original key, and otherwise sends a Key_Comma event carrying the converted text. Two cases need care. An empty key text must pass through unchanged. A "." must not be converted when the separator is "." itself. With that, the form no longer needs QLocale, and PulisciInput should use the shared starting texts as well. The output window's captions are moving to engine descriptions in the same effort, but that is separate.

Tests should pin four things. The cover list must be exactly the five texts for both separators, with no trailing zeros. The under-joist list must be "4" through "8". TastoConvertito must map "." to "," only under the comma, and leave every other key unchanged. After load and after Pulisci, both combos must show "2" and "4".